Secondary windows behave inconsistently. Reference windows hide on close and do not keep the program alive. The logo window only gets a font and a position. The main program shows windows through its own private helper. Every secondary window should behave and be shown the same way, so the rules live in one place.

Today ReferenzfensterEinrichten sets the font, the icon and WA_QuitOnClose false, and its header comment spells out that closing only hides the window. TForm5 in the logo code gets no such treatment, and Logoeinbindung1Click calls show, raise and activateWindow. Programm keeps a local Zeigen that shows a window only when isHidden. That gives three separate ideas of what a secondary window is. I am moving the setup and the showing into shared functions in lueftung/Nebenfenster, NebenfensterEinrichten and NebenfensterZeigen. I am not promoting the reference helper, because TForm5 has nothing to do with reference texts or icons.

The reference header then only points to that file instead of restating the behaviour, so the two cannot drift apart. The logo window now also gets the shared setup, so it should no longer keep the program running. The Logoeinbindung1Click change may also change whether an already visible logo window is raised. I still need to check how NebenfensterZeigen treats a window that is visible already. A test should pin down that a secondary window left open does not stop the program from quitting, and that showing it again neither creates a duplicate nor changes it.